The demo station builder writes the recordings, today's playlist and the emergency flag, but nothing else. When the demo opens, the singles palette (Alt+C) has no set to read. There is no time list of adverts either. The file browsers start wherever the settings happened to leave them, not on the station's drive. Someone trying the demo therefore cannot see the jingle palette or timed adverts work without setting them up by hand.

The builder should also write a jingle set and a time list of adverts that comes due within the next few minutes. It should point the browsers and folder buttons at the station's folders.

Today `ZbudujStacjeDemo` creates the folder, builds the recordings and writes the playlist through `zbudujPlayliste`. It then writes the `TolvaneAwaria.FLG` flag. Before that it sets Emisja fields and zeroes the channels. The recordings carry a `Rodzaj` (jingle `RodzajJNG`, advert `RodzajREK`), a title, a stored address and a length in ms. That is enough to produce two more artefacts from the same list without any new audio.

For the singles set, Alt+C reads a text file of title and file-line pairs, twelve slots in all. So I collect pairs from the jingles and stop at 24 lines. I pad empty slots with a dash line and an empty address, so the palette always finds twelve entries. I write it with `platform::writeTextFileAtomic` to the resolved path of a fixed stored path, `C:\JINGLE\JINGLE.SIN`. On failure I prefix the error with the file name.

For the time list I reuse the existing timelist machinery instead of writing the file format myself. I call `CzyscTimeliste`, fill `Timelista` from index 1 with `++ile`, set `StanTimelisty.Ilosc` and call `ZapiszTimeliste` with `C:\REKLAMY\REKLAMY.LST`. Each advert goes in twice: one block two minutes after the first element (`o.OdMs`) and one at five minutes. The entry time is in seconds of the day, so I take `o.OdMs / 1000` plus the offset modulo `DobaMs / 1000`. A demo started just before midnight then wraps instead of overflowing the day. The multiplication is done in qint64 before it is narrowed to qint32. I reset each element to a default-constructed `TElemTListy` so that stale fields from an earlier list cannot leak through. One thing I should check is that the Timelista array is large enough for twice the advert count. The demo's advert count is small, but probably worth a look.

Both paths need to be visible to tests and to the caller, so I declare them as extern constants in the header. I define them after the anonymous namespace, because they are part of the public surface. The helpers refer to them, which works since they are declared through the header.

Settings need to follow. `Emisja.KatMuzyka1` becomes the drive root, `KatLista1` becomes the adverts folder, and `SingleOdczytKatalogiJest` with `SingleKatAdres[0]` point at the jingle folder. Three folder buttons in `Katalogi` are labelled MUZYKA, JINGLE and REKLAMY with matching `C:\` addresses. That is why DKatalogNastawy.h is needed, along with D_Timelista.h and TextFile.h. The new stage gets its own progress line after the playlist and runs before the flag, so a failure still leaves no flag behind.

A test should build a demo station and read the singles file back. It should check twelve slots, jingle titles first and dashes after. It should load the time list and check the count is twice the number of adverts. The first block should be at `OdMs` plus 120 s and the second at plus 300 s. An `OdMs` near the end of the day should wrap. The browser and folder settings should equal the station paths.